The repository fuzzer has two problems. It aborts on its own setup: the fuzzer's internal tables take about 20 MiB in one allocation, and the per-allocation limit of 8 MiB is meant only to catch runaway growth in the code under test. It also runs slowly on long inputs, because each reset step zeroes a 1 MiB area and an input can contain any number of steps. The wanted outcome is a fuzzer that starts cleanly and keeps each run short, while it still catches real over-allocation by the repository.

The harness walks the input as steps of an opcode byte and a two-byte length, with no limit on how many steps it takes. Every allocation passes through `allocate`, which aborts when a single request exceeds `kAllocationLimit`, currently 8 MiB. The comment next to that limit reasons only about the repository: a reset takes 1 MiB, and a few steps of growth past the cap of 64 KiB are all that may follow. It ignores the fuzzer runtime, which allocates its own tables of about 20 MiB in one piece through the same hook. So the abort fires on the fuzzer's own memory rather than on anything the repository does. I'll raise the limit to 64 MiB. That is well above the runtime's single block, and still far below anything a truly unbounded reply allocation would reach. The comment will say why the number is this large.

I could exempt the runtime's allocation some other way, such as a flag set only while inside `LLVMFuzzerTestOneInput`. That would mean relying on when the runtime makes its allocations, which I would rather not depend on. A plain, larger threshold is simpler, and it still catches any allocation that grows without bound. The repository's assembly cap, `kCap`, stays at 64 KiB, so the property under test is unchanged: a reply past the cap must be refused.

The slowness comes from resets. Each one zeroes a 1 MiB area, so an input made almost entirely of reset opcodes does a megabyte of memset per three bytes of input. I'll turn the while loop into a for loop that stops after 64 steps, or earlier when fewer than three bytes remain. Sixty-four steps is still enough to interleave resets, multi-part assemblies, log replies and record reads, so coverage of the sequences that matter should barely change. The header comment will say that a step sequence holds 64 steps at most. Any bytes after the last counted step are simply ignored, and that is fine.

While I'm editing, I'll rewrap the log-reply store and the check calls to the project's narrower line width. Their meaning does not change. There is no separate test for this file. I'll confirm it by running the fuzzer and seeing that it gets past startup without aborting. I also want to see that it keeps a reasonable executions-per-second rate on long inputs full of resets.